Several regex tests build long strings by repeating a piece of text in hand-written loops. The parser test for deep alternation and the repetition tests each write their own loop. I want them to share one helper that every test file can reach, so the tests read more clearly.

The deep-nesting parser test builds "a" followed by 5000 copies of "|a" in its own loop. The repetition tests also have several loops that append "ab" kLongSubject / 2 times or 1000 times. A helper called repeated already exists, but it lives in a header with the fixture class. The parser test and the repetition tests probably don't include that header, which would explain why they repeat the loop each time.

I'll move repeated into the shared header that already has expectGroupSpans and expectMatch, add a short comment to it, and delete the old copy so it isn't defined twice in the regextest namespace. The parser test then becomes a single call: "a" + repeated("|a", 5000). It builds the same string as before, and its expectations are unchanged. I still need to check that every file that used the old header also includes the new one.